The main window's start-up still leaves several steps empty. The feature library is never made or emptied, even on a quick load. The game and program folders, the AI profile list and the feature exclude list are never filled. The region filters are set to plain true rather than the flag value the rest of the editor expects. Now that the start-up window indexes the archives of the game folders and loads the feature library, the main window has to prepare that state first. Without it, start-up finds no archives and the tool state is wrong.

Today FrmQuorvane::Initialize calls resetFeatureLoads and createLibraries, and on a quick load Load calls emptyLibrariesAndTabs. All of these are empty placeholders in the anonymous namespace. InitializeTools calls resetToolLists, which is also empty, and sets RegionTexturesFilter and RegionHeightFilter to true. That worked while nothing depended on this state. The start-up window now runs IndexGameArchives and LoadFeatureLibrary for real, and the indexer walks TADirectories. So an empty folder list means no archives and an empty Files bar, and a feature library that was never initialized has nothing valid to load into.

I want the main window to own this setup directly and not go through placeholders. In Initialize I call FeatureLibrary.Initialize() and keep an empty initializeSectionLibrary step, because the section library is not built yet. The libraries live for the whole run, so they start empty there. A quick load skips FrmStartup, so that branch must empty the libraries and build both palette tabs itself. It calls initializeSectionLibrary, FeatureLibrary.Initialize, createSectionTabs and createFeatureTabs. The tab builders stay empty until the palettes exist. Calling Initialize twice on a quick load should be harmless if it only empties the library, but I still need to check that. resetFeatureLoads stays as a call; its placeholder goes away here, so it probably has to come from the feature globals header, and I need to confirm it does.

resetToolLists is split into its real parts. AIProfiles becomes a single empty entry. TADirectories becomes the game directory from GetGameDirectory followed by the program folder with a trailing slash. That trailing slash matters because the indexer probably joins names directly onto the folder. FeatureExcludes becomes one empty entry. Only the selected-features reset stays an empty step, because the feature palette will own that list. I put these next to the other tool defaults rather than in a helper, so the order of the defaults is clear in one place.

The filters are 16-bit flags where -1 means on. Assigning true stores 1, which would fail any comparison against -1 elsewhere. So I set both explicitly to -1 and note why. For all this I need the document, hpi index, feature and section globals headers. The start-up window's header no longer declares StartupFinished, so I need to check that it is declared somewhere the commands and loaders can still reach. Its StartupUpdate is renamed to reportStartupProgress.

The started-window test should check that both filters equal -1 rather than just being truthy. It should check that TADirectories has exactly two entries, the second being the application directory with a slash. It should also check that AIProfiles has one entry. The start-up window tests can then set TADirectories to a temporary folder of archives and check that the Files bar fills.